A bulk fetch by bookmark misreports rows when every row of the current rowset has been deleted. Those rows come back as missing rather than deleted. A bookmark naming a deleted row should report the deleted status, with its values left NULL, so callers can tell deleted rows from rows that never existed.

Today `scs_p_BulkByBookmark` decides a row's status from the data it holds. If `current->rows` is null, or the offset `k` is at or past `rowsUsed`, it inserts an empty row when `out->rows` exists and reports `kNoRow`. Only rows with copied data take `current->rowStatus[k]`. Once every row in the rowset is deleted, the value storage is probably empty or short, so rows that `rowStatus` marks as deleted fall into the no-row branch. I will take the status from `current->rowStatus[k]` for every bookmark, and copy values only when `k` lies within the stored rows and `out->rows` exists. The output from `ds_CloneLayout` then leaves the others all NULL, so the explicit insert goes. `out->rowStatus[i]` is also written whether or not the copy succeeds. I still need to check that bookmarks are range-checked earlier, so `rowStatus[k]` never reads past the rowset.

In the `FetchInBookmarkOrder` test, after the existing checks I delete ids 1 and 3 through the other connection. I then fetch bookmarks 1 and 2 and expect statuses {1, 1}: each named row reported deleted, neither reported missing. After closing the cursor, I reinsert both rows so the following static-cursor section sees the same table as before.